The driver has to pull in every module's operations header just to read the result rows, which means it drags in the library's internals. I want each module's codes and result rows to stand on their own so the driver can include only those. The file comment describing the rows has to say where they now live.

Right now the result rows sit inside the module headers. kSmallResults is in the export-table header and kPsdResults is in the PSD maps header. The TIFF codes and tags are in the TIFF dialect header. The driver therefore includes BmpOps.h, Brindlex.h, PsdOps.h, TiffOps.h and the rest, and so it sees the readers, the templates and the export machinery as well. I'm moving each module's codes and rows into a NAMECodes.h that sits below the module header. The module header includes its codes header, so library code sees no difference. The driver includes only the codes headers, plus HostCall.h for the library-wide codes. A second option the code suggests is to keep the rows where they are and forward-declare the arrays. That would still leave the rows coupled to the ops headers, so I'm not taking it.

This header's comment changes to name the codes headers and to say that the driver includes them alone. The HostCall.h comment that points at "the result rows of each module's header" needs the same correction. The rows keep their contents; only their location changes. A check should confirm that the driver builds with no ops header included, and that `brindlex reference` still produces the same docs/results.md as before.